A letter label, or an angle's value, that also meets the condition of the case just before it in `NearTarget` is not searched within its reach of where it was asked for. Such labels can end up farther from their tick or arc than needed. They should always be allowed to sit within their reach, as the comment above that code already says.

In `TDiagramDraw::NearTarget`, the range from -Reach to Reach on both axes is added to `near` only through an `else if` that follows an earlier branch. So when that earlier branch fires for a label whose `Rank` is `lrLetter`, or whose `Target` has more than one point, the reach box is never pushed. The search then has only the other ranges to try, and may settle on a move outside the label's reach even when a spot inside it is free. The comment says a letter or angle value within its reach still reads as its tick's or arc's, which holds whatever the earlier case decided. So the condition should stand on its own. Making it a plain `if` is the smallest fix. Copying the push into the other branch would only duplicate the rule.

When both apply, `near` gains one more range. The search already takes the least move across all ranges, so an extra candidate can only help or tie, though it costs a little more work. A test should take a letter label that meets the earlier condition and is blocked at its asked-for spot, then check it lands within `Reach` of that spot.